Incremental relayout after an edit has to produce exactly the lines that a full layout of the new text produces. Today it does not always do so. An edit right at the start of a display line can change a break further back than the relayout looks. The relayout also re-breaks everything up to the end of the logical line, which is slow in long wrapped paragraphs. Callers also need a way to tell when the line count has outgrown the line-number gutter's digits, so that the layout can be redone at the new width.

Right now `relayoutAround` starts one display line before the line holding `at`. It keeps producing line ends until it reaches a CR at or past `editEnd`, or the end of the text. Only then does it look up the first old line at or after `next - delta`, clamped to `first + 1`. Two things go wrong. When `at` is exactly a line start, the break of the line two back looked at the first character here, so it can change, and we never revisit it. And stopping only at a CR means a single long wrapped paragraph gets re-broken from the edit to its end on every keystroke.

For the start, I find the line holding `at` and step back two lines instead of one when `lines_.start(line) == at`. For the stop, I use a sharper condition. Once a new line end `next` is at or past `editEnd` and equals an old line start moved by `delta`, the text from there on is the same, so the old breaks hold. I keep a `candidate` index that starts at the first old line at or after `editEnd - delta`, and never below `first + 1`. It only moves forward, so the scan stays linear. A CR past the edit falls out of the same check, because the line after an unchanged CR starts at `next - delta` in the old table. That makes the special CR branch unnecessary, and the final clamp of `following` goes too. Reaching the end of the text still breaks with `following` at the old count.

This early stop assumes that a line's breaks depend only on the text from its start. That stops being true when the gutter width changes. With line numbers, crossing a power of ten widens the gutter and shifts every line. So I add a query that reports when line numbers are on and the count has reached 10 to the power of `lineNumberDigits`. The callers probably have to check it after an edit and fall back to a full layout. That still needs a look.

The test should compare incremental relayout with a full layout after many random edits, across word wrap on and off, a wrap column, line numbers, and proportional widths. The widths should include a glyph wider than half a line. With line numbers, it should start just short of 1000 lines so that edits cross into four digits, and small local deletions should be frequent.